The strip chart's time-axis labels collide. With many divisions, such as 24 hours, or in a narrow window, every grid line still gets a label, and they run into each other into an unreadable smear. Labels should thin out by themselves as space shrinks. The ones kept should sit on round times, the last grid line should keep its label, and no two should ever overlap. The choice should stay steady as the axis scrolls. Printed or exported charts also need readable text: a font set in screen pixels must not shrink to nothing on a high-resolution printer.

Today computeLayout measures a single x label and uses half its width only to reserve margin at the plot's ends. It does this with digitsAsZeros(xLabelAt(m_xDivisions)). paintFrame then labels every one of the xDivisions + 1 grid lines. Nothing checks whether neighbouring labels fit between their lines, so at time base 24 in a modest window the labels overlap. The font is also taken straight from font() whatever the device. A font whose size is in pixels therefore means device pixels, which on a 1200-dpi printer makes it tiny.

I want to label every step-th division from 0 and choose the smallest step that fits. I will restrict the step to divisors of the division count. A plain "every n-th that fits" would often drop the last line and land labels on odd times. Using divisors keeps the end labelled and the times round, for example every 2, 3, 4 or 6 hours of 24. Grid lines are rounded to whole columns, so spacing alone is not enough: two lines step divisions apart can be one column closer than the exact value. So I will pull the placement into xAtDivision, with the first line on the first column, the last on the last, and the rest rounded. xLabelStep then checks the closest actual pair for each candidate step against labelWidth + minGap. If even step == divisions fails, it returns divisions + 1, meaning only division 0 is labelled. It requires divisions >= 1.

Label width is the widest of all labels with their digits zeroed. Widths then don't change as the time scrolls, so the chosen step doesn't flicker. The gap is at least the padding, or half a zero's width if that is larger, so adjacent labels read as two. The result is stored in the Layout along with the font actually used on that device. A new fontOn returns font() unchanged for the widget itself. For other devices it converts a pixel size to points at 96 dpi. On paper it also raises the size to m_minPointSize, which renderOnPaper sets from PaperMinPointSize, 9 pt. xLabels() keeps returning every grid line's label, and a shownXLabelStep() accessor exposes the step for tests. paintFrame has to skip the undrawn labels, and printing code that uses the chart should probably be rechecked.

Edge cases are one division, where the step is 1 if the label fits, a prime count that can only be fully labelled or end-labelled, and plots too narrow even for the two ends.

Tests should pin xLabelStep on a table of cases. These include the boundary where the width is exactly one label plus gap apart versus one column short, a case where 5 would fit but 6 is the divisor chosen, only-the-ends, and not-even-the-ends. For each case the test should check that the chosen step keeps the gap and that every smaller divisor step does not. A widget-level test across several widths and time bases should confirm the drawn labels never overlap.